The grid's rules for turning a cell value into display text live privately inside the grid model. That covers amount formatting, hiding zero for formats ending in ';' and slashing 8-digit dates. Other places that show the same columns can't reuse them and would drift. The same rules should be shared by everything that displays a grid column.

Today GridModel::displayText does everything itself. A null value gives an empty string. A number column with a displayFormat is parsed with NumStrToInt64 and passed through FormatAmount, except that a zero comes back empty when the format ends with ';'. A column whose mask starts with "9999/99/" and whose text is exactly eight digits gets slashes inserted. Anything else is returned as text. Nothing outside the model can reach this logic, so any other view that renders these columns would have to copy it.

I'll move the body unchanged into a free DisplayText(column, value) declared in common/DisplayFormat.h. GridModel::displayText keeps its signature and just forwards, so current callers don't change. I'm not touching the model's data() path, only the text conversion. The new header and source file need creating and adding to the build. Tests should pin the cases: null, zero under "#,#0;" versus "#,##0", a non-zero amount, an 8-digit date under the mask, a 7-character date left alone, and a plain string passed through.